The wallpaper scene currently draws only the slide and its veil, so desktop icons never appear on top of it. When the desktop icon view is shown, its icons should be drawn over the scene each frame, with point or linear filtering. This keeps the desktop usable while the wallpaper plays.

Right now ScenePlayback::FrameRender begins the scene, clears to opaque black, renders root_ at pass 0 and ends the scene. Nothing else can be drawn in that frame. Icons have to land after the slide and veil but before endScene, so the simplest fix is for FrameRender to take an optional OverlayPicture pointer and a filter. Both get defaults, nullptr and gfx::filter::Point, so existing callers keep working unchanged. Letting the host draw after FrameRender returns would mean opening a second scene or exposing the device, and that seems worse. SceneHost::RenderFrame passes the painted desktop only when desktop_ is non-null and shown().

The overlay holds device objects, so an IconOverlay member has to release them in the destructor and in ResetDevice. That release must come before root_.OnLostDevice and resources_.ReleaseDeviceObjects, the same order the rest of the teardown follows. Otherwise a lost device leaks or reuses a stale texture. A test should check three things: a null icons pointer renders exactly as before, a reset or destruction with an active overlay releases cleanly, and nothing is drawn while the device is not Ok.